Every host window loads its big and small icons when it is created, but nothing ever frees them. Toast windows are created and closed constantly, so icon handles leak with each one. The icons should be destroyed together with the window that owns them.

At the moment SHostWnd::Create calls LoadHostIcon for the big and small icons, passes them to the window through WM_SETICON, and then keeps no record of them. Setting an icon with WM_SETICON does not hand ownership to the window, so every window that is created leaks two HICONs. Toasts are created and destroyed many times, so the leak keeps growing. My fix is to keep each icon in an owning member, bigIcon_ and smallIcon_, which is reset when the window is created and frees the icon through DestroyIcon. I pick this over destroying the icons by hand in a WM_DESTROY handler because the window can be created again, and the object can delete itself from inside OnFinalMessage. A reset-on-create owner covers both cases without extra bookkeeping.

The test creates a WND_MESSAGE host inside a scope, reads both icons back with WM_GETICON, and lets the host go out of scope. After that, GetIconInfo must fail on each handle, because a handle that fails there has been destroyed. The test also asserts that both icons were non-null to begin with, so it cannot pass by finding nothing.